Quality checks spend noticeable time on bookkeeping rather than judging. The string formatting helper runs every pattern through the formatter twice, once to measure and once to print, even though almost every message is short. The peak finder computes full window moments (mean and spread as well) for every bin, only to compare entry counts. Both paths should become cheaper, while the formatted text and the peak that is found stay exactly the same for every input.

Today `format` calls `vsnprintf` with a null buffer to learn the length, allocates a string of that size, then prints again from a `va_copy`. A negative length becomes an empty string through `std::max(length, 0)`. I want the first call to do real work: print into a 256-byte stack buffer. Any length from 1 up to 255 fits whole, terminator included, so the text is assigned straight from the buffer. A longer result takes the old route: resize and print again from `again`. A length of zero or an error still gives an empty string. I keep `va_copy`, because a `va_list` cannot be reused once it has been consumed. A test should cover the empty pattern and outputs of 255, 256 and several hundred characters, checking the exact text each time.

In `find_peak` the loop fills `sums` from `window(b).entries`, and `window` probably wraps `moments` over the clamped range `std::max(1, b - half)` to `std::min(last, b + half)`. That also builds the mean and a square root for every bin, though only the sum is compared. I'll add a helper that returns just that sum and call it with the same bounds. It must return exactly what `moments` reports as entries, including when the sum is not positive, or `best` could move. I still need to check how `moments` treats that case and whether it adds the bins in the same order. `window(best)` stays the full computation. A test should confirm that the chosen peak is unchanged on flat, empty and noisy histograms.